The wizard pages put their inner parts in their public interface only so that tests can reach them. On the image page these are the two picture views, the magnifier, the cropped-characters panel and the timer that restores the default image after a grab. On the run page they are the pick timer and the search and font-source panels. Application code can therefore depend on page internals, and the page interfaces cannot be narrowed. Those parts should become private to the pages. The tests should keep checking the same behaviour, without asking the pages to expose internals.

Right now the image page tests call run.page().Image1(), ImageModified() and magnifier() and read the public Timerunoimage1 member. Tests on the run page read form.runPage()->PickTmr. Other tests go through imagePage()->cropped(), page.search and page.sources. Each of these is a public accessor or a public data member on the page. As far as I can tell they are public only to serve tests. That is why ImagePage publishes tools(), files(), cropped(), magnifier() and the timer next to its real operations, such as chooseSample and openPicture.

I want those members private and the tests to find the parts another way. Friend declarations for each test class would tie the headers to the tests. A separate test-only accessor layer would just move the same exposure somewhere else. The parts are already QObject children of the page, so I'll add one small test helper under the test support directory. It looks a child up by type, and optionally by object name, probably through findChild. Tests then ask for a PictureView named "Image1", a QTimer named "Timerunoimage1" or "PickTmr", or the only Magnifier, CroppedPanel, SearchSettingsPanel or FontSourceGroup. Each test file that uses it needs the new include.

Lookups by type alone depend on exactly one child of that type under the page. The Magnifier and the panels should be unique, but I need to check. Named lookups only work if the objects really carry those object names and are parented to the page. That matters most for the timers, which are easy to create without a parent. It also matters for whatever Image1() and ImageModified() return. If a lookup finds nothing, the helper should fail the test with a clear message instead of handing back a null that crashes later.

With the tests moved over, ImagePage can make Image1(), ImageModified(), refreshPictures() and model() private and drop the public tools(), files(), cropped() and magnifier() accessors. Timerunoimage1 becomes a private member. The run page probably needs the same treatment for PickTmr, search and sources. The tests themselves should keep asserting exactly what they asserted before. They still check that the timers are active after the release or on entering the Run page. They still check that the magnifier is shown on a right-click and that the cropped list grows. That shows the lookup reaches the same objects the accessors returned.